The four-player fuzz bench starts a hand without the lobby ever having been approved by the server. A real client only plays after four seat messages complete the lobby. Now that seat messages are ignored once the lobby is complete or a hand is under way, the bench should reach hands the same way.

Right now `midHand` goes straight to `clearForHand` and sets `mySeat` and the hands. Nothing makes `link.lobbyComplete()` true first. An earlier input in the same run may also have told of fewer than four connected, which leaves the lobby incomplete. The companion change makes `peerSeat` return early when `lobbyComplete_` is set or `noGame` is false. A hand the bench builds on an incomplete lobby is therefore a state a real client does not normally reach that way. Fuzzing from there tells me little about the rules I care about: no card laid twice, and no more than four on the table.

So before every hand I bring the lobby to completion the way the server would. If it is already complete, I leave it alone. Otherwise I set `noGame` to true so no hand is under way, then dispatch four seat messages from peer 0, one per seat, each with a name. That goes through the real `dispatchFour` path rather than poking link flags directly, so the bench follows the real protocol. If the lobby is still not complete afterwards, the bench itself is wrong. I abort so the fuzzer reports it loudly instead of silently exploring a bogus state. Beyond that, the client test beside the star fixture pins the new rule: the seat and names hold after approval, and the seat still holds after a count below four while a hand is under way.